When a download stalls after the body has begun arriving, the failure message says "the transfer from <host> stalled". Users think of it as a download, so this wording reads oddly next to our other messages. The message should say "the download from <host> stalled" instead, with the rest of the text unchanged.

The same stall sentence is built in two places. In GErrorWords it covers G_IO_ERROR_TIMED_OUT when bodyStarted is true. In CopyToFile it is written into *why when fewer than stallSeconds bytes arrived across the window; that path also sets result to kINET_E_CONNECTION_TIMEOUT. Both begin with "the transfer from " and then give the host, the 1 byte/s threshold and the stall seconds. I am changing only the leading noun in both, so the two paths keep producing identical text. The timeout case before the body starts, "the connection to ... timed out", describes a connection, so it keeps its wording.

I could pull the sentence into one shared helper, but for a one-word change I will keep the edit small and edit both copies together. Tests and other platform downloaders that match "the transfer from" probably need a look and an update. A stall test should expect "the download from" and check that the host and the seconds still appear.